The History tab in the main window is an empty page because its view was never built. The tab should show the real history content: the chosen root, its size timeline and a ranking of changes. Users then see how their folders' sizes change over time.

MainWindow builds the History page by creating a HistoryView with m_post and m_body and adding it to the m_body stack next to m_files_body and the CleanupView. HistoryView's render is a no-op today, so the tab is blank. The new HistoryView becomes only the tab's left column, with the root picker, the upper section and the ranking. So the page the window hosts has to be a container that puts that column together with whatever else belongs on the tab. I plan to call that container HistoryTab and to make it take the same PostFn and parent as the other pages.

For this file I swap the include from history_view.h to history_tab.h and construct a HistoryTab in place of the HistoryView. The stack order stays files, history, cleanup. I still need to check that HistoryTab is a Panel like the other pages, so that render dispatch and tab switching keep working. A test should open the History tab and confirm it shows the root list and the ranking, not an empty page.